The card-swipe parser and several other sources no longer match the project's formatter configuration. Line wrapping, trailing-comment spacing, grouped case labels and template headers all drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check probably fails. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits and the code reads the same way everywhere.

The card-swipe source was formatted under different rules than the ones the project's formatter now applies. Trailing comments have two spaces before the slashes, and the formatter wants one. Several case labels in the `parse` switch share a line, such as the control characters kSTX, kETX, newline, carriage return and kESC, and also the three track-3 start sentinels. The `'|'` case crams its increment, flag set and break onto one line. `allDigits` is spread over three lines even though it fits on one within the column limit. The `isValid` return expression breaks earlier than the limit requires. None of this is wrong, but the formatter rewrites it every time the file is touched.

I don't want to relax the formatter configuration to match this file. The same drift appears across the codebase, and in the other direction in some places. Header templates put `template <typename... Args>` on its own line, while the formatter now joins it to the declaration. Some declarations are wrapped at a narrower width than the limit allows, and others run past it. Tuning the config to one file would only move the churn elsewhere. So I'll run the formatter over the affected files and accept its output exactly, without hand-tuning, so that a second run is a no-op.

The thing to watch is that the reformatting stays purely lexical. In the switch, splitting grouped case labels onto separate lines keeps the fall-through grouping, so kSTX through kESC still skip one character and `'!'`, `'#'` and `'+'` still go to `readTrack` for track 3. In the `'|'` case, the increment, `endedByBar = true` and break have to keep their order. Trailing comments must stay attached to their lines: the note that a start sentinel at the very end holds nothing, the format-code note in `parseTrack1`, and the reader's error-mark note on `case 'E'`. The rewrapped `isValid` expression must keep the same chain of ORs in the same order. Elsewhere, the requires clause on the `FormatArg` constructor and the aligned string array of void elements are the spots where a reflow could most plausibly change meaning. In both, only layout changes.

No new test is needed, because behaviour is unchanged. The existing parser and validation tests should pass untouched, and that is the check that nothing semantic moved. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits, probably enforced through whatever format check the project already runs.